The crash journal that protects tape lines should also hold log records that have not yet reached the tape. Each kind must be adopted on its own after a crash. Its folder, and any missing parents, must be created private to the user, as the base directory rules ask, with a clear error when creation fails.

The journal is about to serve more than one kind of record. `TapeJournal::start` and `adoptOrphans` will take a kind that defaults to the tape, so a second journal for pending log records may need its folder made, and the tape journal needs it too. I want one POSIX helper beside `writeAll` that makes the folder and all its parents. Each directory it creates gets mode 0700, and any failure comes back as a message, not as errno the caller must read. Existing directories keep their modes. I would rather not use `std::filesystem::create_directories`, because it gives no control over the mode of each directory it creates. How `start` makes its folder today still needs a look, so it can call this helper.

The helper walks every '/' starting at index 1, so an absolute path does not try to make "" first. It ends with the whole string and accepts EEXIST at each step. A trailing slash or a doubled slash only repeats a prefix, and EEXIST absorbs that. The error names the failing prefix and uses `strerror`, which needs `<cstring>`. Tests should cover three cases. A deep path that does not exist must come out with 0700 on every level it made. An existing path must return true. A path under a regular file must fail, with the error naming that prefix.